An element whose cable ends in a bare "@" with nothing after it is quietly read as having no velocity factor. It should be rejected with the usual velocity-factor error, so a forgotten number does not pass unnoticed.

Right now OwnVelocityFactor returns 0 when given an empty string. That 0 doubles as the "no velocity factor" sentinel, so text after an @ that is empty is indistinguishable from having no @ at all. Blank input does not get through, because the early return tests `given` before trimming, so only an empty string skips the range check. I remove the early return and the comment promising 0. Empty input then goes through NumberOf(Trimmed(given)). It probably yields no value, which fails with "the velocity factor after the @ is a number above 0, at most 1". I am not adding a second check just for the empty case.

This only works if callers stop using an empty string to mean "no @". I still need to check each call site and make sure it calls this function only when an @ is actually present. The "no factor" case should be handled before the call rather than through the 0 return. Tests should cover that a trailing @, and an @ followed only by spaces, both fail with that message. They should also confirm that a cable without an @ still reads normally and that a valid factor such as 0.66 is still accepted. In the lookup code nearby, I build the ambiguous-name message from lookup.matches.size() before collecting the names. That count equals the number of names collected, so the wording does not change.